During an analysis run, the link data bases get parsed over and over. The link search reads each candidate file again, and the continuing-link lookup keeps its own map of every file. The search should reuse what the run has already read, so each file is read once and the lookups stay consistent.

Right now LinkSearchIndex only takes the DataDirectoryCache. When it builds a region it opens and parses every candidate file from disk. The run also keeps its own per-file map of leaving links in StudyFiles, and the run's steps read the same files yet again. The run now owns a LinkTable that parses each link data base once. So I'm giving the index a second constructor that takes a const LinkTable and keeps it as a pointer, which stays null outside a run. The directory-only constructor stays for callers outside a run. I'm not passing the table through every search call, because the index is built per run anyway. I need a forward declaration in the header so it doesn't pull in the table's header.

The subtle part is that the search must see node pairs as the files stood before the run. If the table handed back records after a rewrite rounded a node (121201.25 written as 121201.2), the search would miss. So region building should ask the table for records only as they were read, and fall back to the file where the table can't provide them. The test should store a rounded file, change another file on disk after the table read it, and check that the search follows the table's as-read records, not the current disk contents or the rounded values.